When the app is closing and the page calls `app_close_hold` because it is still keeping a large record's changes, it gets only the same 8 s as the first watchdog. Copying a large record into the page's database can block the page longer than that on a loaded machine, so the process exits mid-save. A hold should give the page more time. The 2-minute overall cap and the 8 s first wait stay as they are.

Today `ExitHandshake::hold()` moves the deadline to `Clock::now() + watchdog_delay_`, capped at `last_`, and never moves it earlier than it already is. One delay, 8 s by default, serves both the first wait after the close request and every hold. A page that has said it is busy copying a large record can block longer than that, and then the watchdog cuts it off. Raising `kCloseWatchdog` would also slow the exit for pages that never answer at all, so I want a separate hold length: a new constructor parameter stored in `hold_`, defaulting to a `kCloseHold` of 30 s. It goes between `watchdog` and `held_limit`. `hold()` then uses it, and the `std::min` with `last_` still keeps every hold within the held limit.

Putting the parameter in the middle shifts the argument positions, so every call that passes `held_limit` must now pass three durations. The two tests do; other callers still need a look. The header comment and the doc on `hold()` need rewording. The tests should pin down that a hold waits the hold delay rather than the watchdog delay, so I give them different values (200ms and 2s). The limit test should keep checking that repeated holds never pass the held limit.